When a signal stops the reading of the hot restart file or a cache file, each reader composes its own SignalStopException: it picks the signal and formats the "stopped at line" message itself. Every file reader should report this stop the same way, with one wording and one signal choice.

Today Mads::readHotRestartFile, on a Stop::ASKED from its BoundedLineBuffer, calls restore(). It then reads SignalRecord::getTermination() and falls back to SIGINT when that is zero. It builds the message "The reading of the hot restart file … was stopped by … at line … . The file is left as it is." and throws it through QARNO_THROW. CacheFile::readText does the same inline with its own source text and line number. The two copies can drift apart. Any further reader would likely copy the block a third time.

I want a static factory on SignalStopException that takes the throw site, the "what" phrase and the line number. It picks the signal and formats the text in one place, and each caller throws what it returns. I keep a factory rather than a new constructor, because the existing constructor already means "message plus signal". The line numbers must stay exactly as now: lines.lineNumber() + 1 here, and lineNumber unchanged in CacheFile. QARNO_SOURCE_FILE and __LINE__ still point at the caller. A test should check the message text and that getSignal() returns the recorded termination, or SIGINT when none was recorded.